A scene has no way to report which of its timers are currently running. Scripts and engine code need to fill a GROUP with exactly the scene's enabled TIMER objects, replacing whatever the group held before, so that running timers can be inspected or acted on together.

The scene class already handles scene changes, music and collision monitoring, but it has no query over its own objects by type and state. I'll add a virtual getRunningTimers on the scene that takes a CMC_Groupped. The header only needs a forward declaration of that class, next to the others. The implementation does nothing when the group is null. Otherwise it empties the group with removeAll and walks a snapshot of getObjects(). Each object is dynamic_cast to CMC_Timer and added when isEnabled() is true. Iterating a snapshot rather than the live list avoids trouble if the container changes during the loop, and emptying first means calling it again gives a fresh result instead of piling entries up.

The test should declare one enabled timer, one with ENABLED=FALSE, and a GROUP. After the call, the group should hold only the first timer. After T2^ENABLE() and a second call, its size should be 2.